The dictionary can look up one typed word, but it cannot say which of its terms occur in a passage of text. Readers want a glossary of a whole text's terms, including inflected Russian forms and е/ё spellings. It must work even before the search indexes have finished loading, and stay fast on lists of a million entries.

The indexed dictionary class already handles single words. lookUp walks its typed-word steps. findWhole builds a whole-term matcher over the ready indexes. wordForms exposes the Russian forms, or null while they load. What I need is a per-text entry point on the class that hands the term list, a whole-term finder and the word forms to a text-scanning routine in lookup/gloss, and returns the terms in list order. When readyIndexes is available, findWhole does the job. Before that, the obvious fallback would be scanning the list for every candidate phrase. A text holds many phrases, though, and at a million entries that would take far too long.

So in the not-ready case I build one ExactSearchIndex over the list for this call. I use it to match whole terms, letter case aside. Only when that misses and the phrase contains е or ё do I fall back to findWholeYoAsYe over the list. That covers the rare е/ё variants without scanning for every phrase. Inflected matches only appear once wordForms is non-null. I also need to include lookup/gloss.h in the header.

Tests should pin down four things. Results come in list order. Case-different whole terms are found before the indexes are ready. An ё spelling matches a term written with е. The results match once the indexes are ready.